In the folder browser, a long folder name is cut short to fit the list, and there is no way to read it in full. Hovering over the list gives nothing useful, not even which folder is current. Error reports about folders are also vague: a subfolder that cannot be listed, or a current folder that another program has renamed, produces only a generic message such as access denied or file not found, without saying which folder is meant. The wanted outcome is that a cut-off name shows in full when hovered, that hovering elsewhere on the list shows the current folder's full path, and that every folder error report names that folder on a second line.

Today the indenting delegate in the directory list only shifts each item's rect by its depth before painting. It does not handle help events, and the list sets no tooltip, so hovering shows nothing. The error box in `MakeExceptionReport` is built from `ReportExceptionText(e.Message())`. That passes only the message string, so any folder the exception concerns never reaches the user.

For the tooltip, I don't want to give every item a tooltip role. That would show a tooltip over names that are already fully visible and would hide a list-wide hint. Instead, the delegate's `helpEvent` should decide whether the text actually fits. The depth shift has to go into one helper that both `paint` and `helpEvent` use. If it doesn't, the measured room ignores the indent and a deep name that is cut off would count as fitting. Room is the style's item text rect, and the text width is compared after adding the focus-frame margins, since the style probably elides using those margins. When the text fits, or the event is not a tooltip, the delegate returns false so the view falls back to the widget's own tooltip. That widget tooltip is set in `ShowItems` to the display name of the current folder.

For errors, the report text needs the whole exception, not just its message. I'll call a function that takes the `Exception` and adds the folder on a second line. Whether every failure path in the browser stores the folder in the exception still needs a look.

The tests send a real `QHelpEvent` to the viewport and read back `QToolTip::text()`. A Japanese name with a suffix should come back whole. Hovering "data" should give the root path, because the root is the current folder and the name fits. For errors, the test fails the listing of data/sub with access denied. It then renames data away from under the current folder and presses convert. It expects exactly two reports: the message followed by a newline and data/sub, then the not-found message followed by a newline and data.